Reading several numeric fields over a run of records from a Dravix T record set means one block read per field, so the records get walked once per field. The wrapper should read all the requested fields in a single call. That lets a backing set that keeps each record's fields together walk the records once for all of them.

Today CDravixTRecordSet::GetRecDoubles forwards a single-field block read to m_set. Without a set, it clears ok over count entries. The base record-set interface is gaining a virtual multi-field read, GetRecDoublesOfFields, with out[j][i] and ok[j][i] for fields[j]. Its default just calls GetRecDoubles once per field, so if the wrapper doesn't override it, every multi-field call falls back to per-field reads. The underlying set then never gets the chance to walk its records once. The underlying set class also declares a const GetRecDoublesOfFields taking the same arguments, so I can forward straight to it.

The override mirrors GetRecDoubles: when m_set exists, delegate and return. Otherwise clear ok[j] over count entries for each of the fieldCount fields, so no field reads as valid. The header also needs the override declaration. A test should pin down two things: with no set, every ok row comes back zeroed; with a set, the multi-field results match what per-field GetRecDoubles gives, including a field listed twice.